Stopping a recording can be requested through two near-identical entry points: one whose callback gets nothing and one whose callback gets the recording's folder. That is confusing, and a caller with no callback at all has no clean way to ask for a stop. Callers want one stop call that takes an optional completion.

Today `Studio` declares `stopRecording` twice. One version, among the audio helpers, takes a `std::function<void()>` and only wraps the other, which takes a `FolderCompletion` and does the work. Its wrapper throws away the optional folder path. Having both means `stopRecording(nullptr)` or `stopRecording({})` can convert to either parameter type and is ambiguous. There is also no way to call `stopRecording()` with no argument. Keeping the no-argument callback style just to save callers from writing one ignored parameter is not worth a second overload.

I'll drop the `std::function<void()>` version and its wrapper, and give the `FolderCompletion` parameter a default of `nullptr`. The comment will say the completion is optional. I need to check that the implementation tolerates a null completion, both on the early "not recording" path and once the files finish. Every caller that passed a zero-argument lambda must now accept the folder argument. The wiring test changes to `[&](const auto&)`, and other call sites probably need the same treatment. Tests should confirm three things: a bare `stopRecording()` stops the recording, the completion still fires once the files are finished, and it fires at once with no folder when nothing is recording.